When statements are generated, a long statement whose totals are too wide for the page's figure columns is refused outright. This happens even though each invoice on it would print fine. Such a statement should be split into smaller statements that fit. A single invoice too wide for the page should still be refused.

Today generation takes each part from SplitIntoStatements, which cuts only on row count (kMaxStatementRows), and lays it out with LayOutTable. That call throws TooWideForThePage when an amount, including a sub-total or the statement total, would push the table past the page's width. The row limit says nothing about the size of the sums. Many ordinary invoices can therefore add up to a total the page cannot show, and the whole run fails. I'll add a layout step, declared in this header, that tries LayOutTable on the part. On TooWideForThePage it halves the part and recurses. Halving reuses SplitIntoStatements with about half the table rows, so beneficiaries stay together where possible. When one small beneficiary can't be split that way, it falls back to cutting the lines in the middle.

A part of one line rethrows, so an invoice that is itself too wide is still refused. The pairs it returns carry the lines too, because generation needs to stamp each invoice with its own statement key. Generation then loops over these pairs instead of calling LayOutTable itself. Tests should check that a thousand large invoices come out as at least two statements. They should check that no invoice is lost and that the gross sum is kept. They should check that three invoices stay as one statement. And they should check that single wide invoices, and parts made of them, still throw.